The values for one log row are put together in two places. The headless logger has its own conversion from a live data frame. The main window combines its header values with figures the BMS parameter page keeps only for logging. The two can drift apart. I want one shared definition of how a frame becomes log values, so the headless and GUI logs always agree.

Right now the headless pack log has its own `logValuesOf`, which maps a `LiveData` onto `LogValues` field by field. That covers cell millivolts, the low byte of SoC, both temperatures, `currentA()`, the signed max-minus-min cell difference, and the mAh and centi-Ah scaling. The GUI does the same work in pieces. `headerFill` writes the header fields into `kept_`. `BmsParameterPage::updateLiveData` keeps a `stored_` copy of voltage difference, capacities, cycle count, alarm flags and system mode. `MainWindow::logValues` then merges the two. So the BMS page holds state only for the logger, and the conversions are written twice. I plan to move `LogValues` into a core header next to the log code, with shared helpers: one fills the header part and one fills the status part. The window calls the status helper in `onLiveData` and the header helper inside `headerFill`, so `logValues()` becomes just `kept_`. The headless side should probably use the same helpers in place of its own function, which still needs a look. The page can then display straight from `live` and drop `stored_`.

One edge case is clearing the page. The old test checked that `clearValues` kept the stored values. Now those values live in `kept_`, so clearing the page no longer touches them at all. The page tests lose their `stored()` assertions. The shared mapping should get its own tests: a negative difference when the minimum exceeds the maximum, masking of the SoC low byte, the capacity scaling, and an unknown system mode still being carried into the row.